Every fitting form spells out its own job-file records: the labels in order, which box follows each, and where the box-type record goes. The point-table form does the same with its header. The same labels are copied across several forms and have to match what the fitting programs read. They should come from the one shared description of the exchanged files, so that a form's job file and saved model file cannot drift from that description.

Right now each form design holds a hand-written vector of JobRecord entries: Label, then Box or List with a box name, and BoxType for the option group. Gaussian, exponential, trimmed exponential, Harmonic and the box-function form each repeat label strings such as "DATA NUMBER:" and "LAST VALUE OF R:". The job file name "Function.dat" and the 200-character path length are also written into more than one place. The exchange job_file header already describes each layout as entries of a label and a JobField. So the forms should get their records from that and only supply which box fills each field.

I'll declare a builder in this header. It takes a JobLayout and a list that pairs each field with a box. For each entry it emits the label, then an empty BoxType record if is_option_record says the field is an option group. Otherwise it emits the matching box, as List when is_list is true and as Box when it is not. One edge case: if no box is paired with a field, the builder writes only the label, and I have to decide whether that is acceptable. I'm not building a per-form map because the pair list can be shared: kTermBoxes covers Gaussian and both exponential forms. A test should check that each rebuilt layout has the same labels, kinds and boxes, in the same order, as the old literal vectors.